When A logs out, one of its token objects, p, is parked. Another shared state's process then destroys p and gives its stored id to a new object, q. At A's next login, q gets p's old handle, so a handle A's caller still holds silently names a different object. A parked handle should come back only to the very object it named. A new object under a reused id must get a fresh handle.

The handle book today parks a token object's handle by stored id alone when it leaves the list at a logout or finalize. On the next listing it hands that handle back to whatever block sits under the id, unless the marks say another may hold it. Those marks count only the ids of A's own shared state. B's processes can destroy p and reuse its id without A seeing it, so q inherits p's handle. The disabled test in SeparateStateWritesTest records exactly this case. I record, at park time, a digest of the block the object writes, and hand the handle back only when the listed block's digest matches.

I prefer this over trying to make the marks see other states' ids, which they cannot. A block changed in place also gets a new handle, which is acceptable. If no block can be built, the digest stays zero and should never give the handle back. So Park and ForListed take the digest, SlotObjectList digests before deleting, and the listing's handleFor passes the built object. With that in place, the logout test can run again, not disabled.